Broadcasting from the websocket and TCP servers copies the whole message for every connected client except the last. With large payloads and many clients, this wastes memory and CPU. Callers should be able to send one immutable message that every client queue shares without copying it.

Right now `broadcast(T message)` in the session list walks `sessions_` by index. It hands a fresh copy of the message to every session but the last, which alone gets the moved original. That saves one copy at most, and for a byte buffer each extra client still costs a full payload copy. The session list only needs to forward something cheap to duplicate. So I plan to instantiate it with `std::shared_ptr<const T>` on the server side and have `broadcast` take `const T&`. Each session then gets its own copy of that element, which for a shared pointer is just a refcount bump. That lets the loop become a plain range-for. Adding a special case inside the list for shared pointers would not be as clean.

Sessions need to queue the pointer and dereference the front when writing. The byte helpers also need `data`/`size` overloads for shared pointers. The existing `sendMessage(T)` should wrap its argument once in `make_shared`. A new pointer overload should skip null pointers, because queued messages are assumed to be non-null. A test should send one shared buffer from many threads to several clients. It should check that every client receives every message intact, and that the sender's reference is the only one left once the queues drain.